A simulated camera keeps a record of every transfer it has ever handled, so the log grows without limit. When a bench file drives the simulation of a large firmware image, memory grows with every transfer, and nothing reads that log. A camera should be able to keep only its most recent transfers, so that long simulations stay flat in memory.

Right now Camera::request builds a TransferRecord and appends it to log_ every time, and only clearLog empties it. Tests that inspect log() depend on seeing every transfer, so the default has to stay unbounded. A bounded camera should only guarantee that the last N transfers are kept. I'll add a keptTransfers_ count where 0 means keep everything. Erasing the front element on every push would cost O(n) per push, and a ring buffer would change what log() returns. Instead, when the log reaches twice the bound, I erase everything except the last kept−1 records, then push the new one. That leaves exactly `kept` records, and each erase is paid for by many appends.

The loader for bench files then sets a bound right after it builds each camera. The bound is a constant in the bench-file header, 4096, because no one reads those logs. A test should check that the log never goes above 2·kept entries. It should also check that after a trim, the last `kept` records are the most recent ones in order, and that the unbounded default still records every transfer.